In the pricing screen, typing an ambiguous number such as "1.234" into the Margem or "Média dos últimos" box is not handled clearly. It could mean a thousand or one point something. When the user leaves the box, the entry should be refused with the same kind of message the grid gives. The box should keep its value and focus should go back to it, so a wrong margin or average is never applied silently.

The spin box type used for edtMargem and edtMedia can now keep an ambiguous entry as typed. When that entry is abandoned it emits a refused signal with the message, and the previous value stays. Nothing in buildParameters listens for that signal yet, so the refusal would pass unseen. The message names the box by its caption and falls back to the objectName when no caption is set. That fallback text is not meaningful to a user. So I give the two boxes captions, "Margem" and "Média dos últimos", and connect both to one lambda that warns and puts focus back on the box.

I show the message here with warn rather than inside the widget. That way the form's normal warning is used, and the widget is not tied to dialogs. The commands that read these boxes, such as aplicar margem and localiza, check refusal() separately. They cover the case where a shortcut runs before focus leaves the box. A test should type "1.234" into Margem and leave the box. It should expect one warning that names "Margem", the previous value still in place, and focus back on the box.